Edit mode in the map editor has no tools beyond painting cells one at a time, and no view of the whole map. Users want editing tools and a small overview of the map that can be clicked to move the view. These should also be available in enemy mode. None of this may get in the way when unused: with no new key or button held, edit mode must behave exactly as it does today.

Today EditPass draws the view, the tile picker and the info text, then blits and handles EditKeys. HighlightMouse reads mouse_b directly to decide whether to paint. A plain C press in EditKeys records a ClearMap step. I am adding a tools layer and an overview. Both are drawn before Timer and BlitToScreen so they appear in the same frame. Their input, EditTools and OverviewMouse, runs after EditKeys. StartTools is called once when EditMode starts, and PrepareOverview is called in LoadAssets. Enemy mode gets the overview plus its own EnemyTools hook. The help screen gains an F2 keys page, and the usage text gains a list of the added keys.

Two conflicts need care. First, Ctrl+C is meant to copy the selection, so the C clear has to skip when CtrlHeld() is true. Otherwise a copy would also wipe the map. Second, a click used by a tool or by the overview must not also paint. So HighlightMouse takes its buttons from PaintButtons(), which probably masks out buttons the tools have claimed, instead of reading mouse_b. Tests should pin down three things: C alone still clears the map, Ctrl+C does not, and painting with no modifier held is unchanged.